The TLV structs used when building and parsing 1905 CMDUs do not say which TLV type they are. Code that builds or parses messages has to know the type from somewhere else, and the tests fill in each struct one field at a time. Each TLV value should carry its own type identifier as its first member, so that brace-initialising a TLV sets its type along with its payload. The message-builder tests should create their TLVs that way, so the wire format still round-trips and it is obvious which TLV each value is.

The test helpers `al`, `mac` and `device_info` currently default-construct a TLV and then assign fields one at a time. The topology-notification test does the same with a single `client_association_event_tlv`: it fills it in, adds it, changes `client_mac` and `association_event`, and adds it a second time. Once every TLV struct starts with a type member, I want these helpers to build each value in one brace-initialiser: the `TLV_TYPE_*` constant first, then the payload fields in declaration order. Field-by-field assignment might still compile if the type member has a default, but then the tests never check the aggregate layout. Brace-initialising them fixes the member order and states the type explicitly where each TLV is made.

There are two details to watch. In `device_info`, I take the interface count from `ifs.size()` into a local before moving `ifs` into the aggregate. Braced lists are evaluated left to right, so reading the size inside the braces would probably work, but a separate local leaves no question about reading a moved-from vector. In `vendor()`, I want to stop setting `vendor_oui[0]` to zero and rely on the struct value-initialising the OUI array. I still need to check that the struct really zero-initialises it; otherwise the first OUI byte would be indeterminate. The notification test should still add two association events on `kBss`: `kAl2` with event 0, then `kClient` with event 1, followed by the AL MAC TLV. The existing assertions should stay unchanged.

Other files have to change with this: the TLV struct definitions need the leading type member, and the serialiser and parser probably need to fill in or check it. The tests should show that a TLV built with its type constant serialises and parses as before: `parse_topology_notification` still returns a result and still reports `has_client_association_event`, and discovery and device-information parsing keep the AL MAC and the interface count.